The demo HTTP server copes poorly with a burst of clients arriving together. Connections beyond what the system queues before accept are refused for a moment, so those clients wait a second or more for their connect to be retried. Every accepted client also gets a freshly built socket component, which costs a window to make. Every answer is rebuilt from scratch, copying the file body each time. The server should take a large burst quickly, and the accept queue depth should be configurable. Responses must stay exactly the same, including the paced update file.

Right now `AcceptClient` always builds a new `TConnection` with `std::make_unique` and appends it to `FConnections`. `FreeFinished` closes or aborts the finished sockets and then lets them be freed. The listener gets its address, port and protocol, but no explicit listen backlog. `SendResponse` copies `File->Body` and the content type into local strings. For errors it makes a short text body instead. It then builds the status line and headers with string concatenation, appends the body unless the request is HEAD or the paced update path applies, and sends the result.

A burst shows three costs. The first is the accept queue: if the system queues fewer pending connections than the burst brings, the extra clients have to retry their connect, which takes a second or more. So I want a `Backlog` setting that is passed to `SetListenBacklog` before listening. The second is construction: per the header, a component costs a window to make, and we pay that once per client. The third is the answer itself: the static demo files never change after `Start`, yet every request rebuilds the head and copies the whole body, often twice.

For construction I keep an idle list, `FIdle`, of finished connections. `AcceptClient` splices one out of it when it can and only allocates when it is empty. Splicing between lists keeps each node where it is, and `Self` is reassigned to the new position right after. In `FreeFinished`, once the sockets are closed, I move finished connections into `FIdle` until it reaches `MaxIdle` (256). Any others are not kept and get freed, so memory does not stay pinned at the peak of the largest burst. The destructor also clears `FIdle`. I prefer reuse over simply creating fewer objects because the accept path cannot avoid needing one per client.

Reuse means every per-connection field has to be reset by hand, or a new client inherits old state. I clear `Request` and `Pending`, reset `Answered` and `Finishing` to false, set `Graceful` to true, and set the timestamps as before. Linger is still switched off on each accept. Anything else that `TConnection` carries needs a look, and so does whether a socket that ended in `Abort` accepts a new handle cleanly through the same path as a fresh one.

For responses, once `DemoFiles` has filled `FFiles`, I build two strings per file: the head alone and the head plus body. `ResponseHead` becomes a static helper so the error path shares the exact same header format, including `Allow` for 405. `SendResponse` finds the file's index by pointer difference from `FFiles.data()`. That only holds if callers always pass a pointer into `FFiles` and the vector never changes after `Start`, which I should confirm. The paced update path sends only the cached head and puts the body in `Pending`, as before. The header comment should say that status 200 needs a file.

Tests should check that GET and HEAD answers for every file, and for 404 and 405, are byte-identical to what the server sends today. They should check that the paced path still delivers the head first and the body through `SendPaced`. A burst larger than `MaxIdle`, followed by a second burst, should be fully served, with no request or pending data carried over into reused connections. A burst near the configured backlog should connect without retry delays.